A key file can currently be created with a key so long that each index page holds only one entry, and such a tree can never narrow to a root. These keys should be refused on create and open, and the longest accepted key should still fit two entries per page.

Each entry is the key plus a 4-byte overhead: a 245-byte string key gives an entry_length of 249. per_page comes from how many entries fit on a page. At 246 bytes the entry grows to 250 and per_page drops to 1. A split of a one-entry page never yields a parent with fewer pages, so the tree can't converge. The present code probably accepts this silently. The fix is to require per_page of at least 2, rather than capping the key length with a separate constant, so the limit follows the page arithmetic.

KeyFile::Create should return kErrKeyTooLong. KeyFile::Open with such a spec should report kErrKeysMustBeRebuilt, since the spec can't match a usable file. The test should pin both errors at 246 bytes. It should also confirm that 245 creates a file with per_page 2 and entry_length 249, which fixes the exact boundary.